When the uninstaller's interface language points at a translation catalogue file that exists but is damaged, it should fall back to English, as it already does for a missing catalogue. It must not keep showing the previous language, and it should log the failure once.

The resource manager already falls back to English when a catalogue is missing. The test covers this with "fr", where Continue stays in English. A file that exists but is not a valid catalogue is a different path. The load probably fails after the old translator has been dealt with, or the old one stays installed. In that case switching from "de" to a damaged "it" could leave "Weiter" on screen. The fix belongs where the catalogue is loaded. A failed load, for whatever reason, should take the same route as a missing file: remove the previous translation, show English, and write one error.

The test writes junk into the Italian catalogue, switches to German first so a stale translation would be visible, then switches to "it" and expects "Continue". At the end, exactly two error lines should be logged: one for the missing French catalogue and one for the damaged Italian one. Switching to "de" or "en" should log nothing, so English must not need a catalogue to load cleanly.